Every unknown atom in a track file carries its own in-memory data buffer, even when its bytes come from the source stream and the buffer is never touched. Files can hold very many unknown atoms, so this wastes memory. An atom should only pay for a buffer when its data is actually used. Size reporting and writing must behave as before.

Right now ZVPT_UnknownAtom holds a ZVPT_DataBuffer by value. When m_source is null, GetFieldsSize returns the buffer's data size and WriteFields writes the buffer's bytes in chunks of at most 0x40000000. Atoms backed by m_source never read that member, yet each one still builds it. With very many unknown atoms in a file, that adds up. I'll hold the buffer through a std::unique_ptr and create it the first time GetDataBuffer is called. The header gets <memory>, and GetDataBuffer moves out of line. Its signature stays the same, so callers that fill the buffer through it keep working.

The read paths must not create the buffer. If it was never made, GetFieldsSize returns 0 and WriteFields returns ZVPT_SUCCESS without writing. That should match an empty buffer, assuming an empty ZVPT_DataBuffer reports size 0. I should still check whether other code touches m_buffer directly. A test should cover three cases. A fresh sourceless atom reports zero field size and writes nothing. A buffer filled through GetDataBuffer round-trips unchanged. Source-backed atoms never allocate a buffer.